The shopping notes window reads and writes the notes file itself. It opens the file's channel, keeps the record it last read, checks whether another program changed the file, turns zero bytes into blanks, builds the record, and chooses which message box to show. None of this can be used or tested without the window. The print dialog's settings and notes are being moved out of their dialog in the same way. The notes file handling should move out of the window as well, and the window should only show text and report what it is told. What users see must not change.

Right now `NotesWindow` holds a `Session&` only to get at its files. `load()` closes `NotesChannel` and reopens it with `Capacity`, calling `showFileError` if that fails. It then takes the first record, keeps its bytes in `m_fileRecord`, replaces any zero byte with a blank, and passes the ANSI text to the editor. `save()` reopens the channel and compares the bytes on disk with `m_fileRecord`. If they differ, it adopts the new bytes, closes the channel, shows an exclamation message saying nothing was saved, and returns false, so a second save replaces the file on purpose. Otherwise it writes one record with `rewriteFirst` and updates `m_fileRecord`. `printNotesPage()` saves, reads record 1 back from the channel that is still open, prints it, and closes the channel. `closeWithoutSaving()` and `saveAndClose()` each close the channel too.

The problem is that file format, conflict detection and channel lifetime all live in a widget. Tests have to drive these rules through the window. The zero-byte behaviour, for example, is tested only by clicking through `NotesWindow`. Errors also travel as loose strings or as hand-built `Dialogs::Message` boxes. The print dialog is moving to reader and writer functions that return a notice, shown through a shared `report`. The notes window should follow the same pattern so that both dialogs report file trouble the same way.

I'll give the window a notes object built from the session, in place of `m_session`. It keeps the last-read record and decides everything about the file. Loading returns the text to show plus at most one notice. Saving takes the editor's stored text and returns the notices, and an empty list means it saved. Printing needs to save and then print exactly what the file holds, so it needs one call that does both and returns the notices together with the record when one exists.

Another option is to keep `save()` and have the window read the record back. That would leave the open channel and its closing in the window, which is what I'm trying to remove. Returning the plain error strings would not work either. The conflict message is an exclamation with its own wording, not a file error, so a notice type that carries both text and icon is the better fit.

The edge cases must survive the move. A record cut short by the end of the file still shows as far as it goes. A zero byte still shows as a blank, and the text after it is kept. When the file was changed elsewhere, the first save refuses and the second save replaces it. A failed save prints nothing. A save that succeeds but can't be read back should produce a notice and no record. The new object must close the channel on every path, because `closeWithoutSaving()` and `saveAndClose()` will no longer do it. `saveAndClose()` still stays open when the save fails. The blank-text check before printing stays in the window. The header needs its member swapped, and `platform/messages.h` has to be included for `report`.

The window-level tests should stay green unchanged: changedByAnotherProgram, readOnlyFile, printing and strangeFileInPlace. They pin the conflict refusal, the read-only failure and the warning for a strange file in the notes file's place. I'm dropping the zero-byte test from the window tests. It probably belongs in a test of the notes object itself, which should check that zeros read as blanks and that a save with no edit writes them back as blanks. That test should also check that the conflict notice keeps its wording, that nothing is saved on the first attempt after an outside change, and that the channel is closed after load and after save.